The receipt test that reruns a receipt after a fault keeps its own private table of fault kinds: names, armed kinds, and the formula for how late a "late" reply is. The SMMS receipt test does the same. Shared send tests already define the walk's list of faults. These copies can drift from that list and from each other. The receipt rerun test should iterate the same fault set the rest of the suite uses, with the same names and the same late delay. It should still skip what does not apply.

Today RerunAfterAnyFaultAppliesEachResultOnce declares a local ReceiptFault struct and a vector of eight entries: close-before, close-after, http500, fail, nocolon, short, badutf8, and late. The late entry's delay is computed inline as 120000 scaled by kTestTimeoutScale plus 400. For SMSRESULTOK it skips the Delay kind, because the confirmation waits the library default and close-after already covers it. The shared WalkFaults() list carries the same names and maps each WalkFault to the FaultKind to arm. It also has a "refused" entry, which has no meaning here, since this test arms a fault on a verb rather than pointing the center at a dead port.

I'll drive the loop from WalkFaults(). I'll skip WalkFault::Refused always, and skip WalkFault::Late only for SMSRESULTOK. The trace name comes from wf.name and the armed kind from wf.armed. The late delay comes from LateMsFor(120000) rather than a private formula. That way a change to how lateness is scaled lands in one place. I'll compute delayMs once per iteration and use it both for the armed fault and for the sleep after clearing faults. That keeps the two from drifting apart. I'm not reusing the Walk helper, because it posts MARTINFO and walks positions across a send, which doesn't fit a receipt rerun. Iterating the list directly is the right grain.

The SMMS receipt test gets the same treatment. Its extra "raw" case (a reply of only malformed items) is receipt-specific and not a walk fault, so it stays as a local addition in front of the shared list. The test must still check, for each verb and each remaining fault, that the rerun applies the results exactly once. A third run must find nothing more to do. The set covered should be the same as before: the same seven non-delay kinds plus late for SMSRESULT only.